The drill code still places prompts from the loose KAIX/KAIY globals, and problems hand off to the attempt loop by calling EnterAttemptLoop directly. Other problems are moving to the answer state's own line position and to a returned handoff. This hyperbola problem should do the same, so that it behaves the same way and keeps working as the old globals and entry call go away.

Pose for the hyperbola problem works out two positions from d.KAIX and d.KAIY: the "draw it when ready" prompt goes 80 to the right and 18 above, and the self-assessment line "正解なら１を…" goes 112 to the left and 40 above. After it calls SetUpAnswer it ends by calling EnterAttemptLoop(d) itself. In the sibling files these anchors now come from d.answer.line_x and d.answer.line_y. The FMIRU paths there also return Handoff::Attempts() and leave entering the loop to the caller, so this file is the odd one out.

I will keep the same offsets so nothing moves on screen, and change only where the anchor comes from. I also return Handoff::Attempts() in place of calling the loop. This matches what the other problems do and keeps one dispatch point for the attempt loop. One thing to check is that SetUpAnswer and the answer line still fill d.answer the way KAIX/KAIY were filled, because the first prompt is placed before SetUpAnswer runs. A test should pin down the prompt coordinates and that Pose returns the Attempts handoff.